In the window, conversion only starts after the picture has loaded and the user has named the output file, so that time is wasted and a large picture makes the user wait. Cells should be converted while the picture loads and the name is chosen. The bytes written must stay exactly the same.

Today the header declares a single ConvertGrid that takes a GlyphTable. It builds a FastConverter and converts every band from the generator's state, and only once the user has finished the dialogs. The window could start earlier: it knows the glyph buckets, the cell size, its current settings and rnd_'s state before the load begins. So I am declaring a second ConvertGrid overload that takes a ConversionAhead, forward-declared so this header does not pull it in. Both overloads share one loop. That loop asks the ahead for cells per band through Take, which checks the picture, the cell size, the settings and the generator state. It then converts only the rest, starting from the end state Take returns. The ahead also supplies the search table, so the table is not built twice.

The edge cases are a partial load and settings that change inside a band or at a band's start. A different cell size, start state or picture must fall back cleanly. A test should check that the bytes and the final rnd state match a plain run in every one of these cases.